When a file holds thousands of records of the asked-for kind, the template chooser in the preview lists every one of them. That is no help for choosing, and each entry costs memory. Only the latest records should be offered, and the chooser should say so when the list is cut short.

Today summarizeFile recovers a template for every record of the matching kind, and EditorPreview::refresh passes all of their titles to PreviewWindow::showTemplates on every refresh. I want the summary to keep only the last FileSummary::kTemplatesKept records, because the latest ones are the likeliest choices. It should also record the full count in templatesFound. So I collect the matching indices first and recover templates only for the tail. That means recoverTemplate runs at most kTemplatesKept times instead of once per match. The bound is max(0, found − kept), which handles files with fewer matches.

showTemplates takes the found count and switches the placeholder text when found exceeds titles.size(), so users know they see "the last N of M". Filling the chooser moves out of refresh into a helper that runs on a new summary or a folder change, since only those change it. A test should pin that 501 matches keep the last 500 in file order with templatesFound 501, and that exactly 500 matches keep the plain placeholder.